The GUI tests for reviewing hints and scoring rallies in the editor each carry their own copies of the same setup: making a match video with ffmpeg, building rallies and review hints by hand, creating and saving a ready project, and parsing project.json back afterwards. Sibling GUI test files repeat much of the same code with small differences in video size, frame rate and audio. The tests should share one way of making videos, building ready projects and reading saved projects, so fixtures stay consistent and new editor tests are short to write. What the tests check must not change.

Right now this test file sets everything up itself. A local makeMatchVideo shells out to ffmpeg for a 60-second testsrc clip at 320x180 and 10 fps with no audio, and calls ADD_FAILURE if ffmpeg fails. Local rally and hint helpers fill in the id or kind, start and end. Each project writer opens a ProjectStore, creates a project, sets state Ready and a 60-second duration, assigns rallies with hand-picked ids and nextRallyId, attaches hints, and checks store.save(...).ok. After the scripted run, each test reads project.json through readFile, JsonValue::parse and projectFromJson. The rally list and export tests do almost the same thing with slightly different ffmpeg commands.

The shared editor fixture already has, or is getting, makeMatchVideo(run, name, seconds), which makes a testsrc2 clip at 320x240 and 25 fps with a sine audio track and throws if ffmpeg fails. It also has readyProject(run, video, duration, spans), which creates the project through ProjectStore, marks it Ready, sets fps 25 and 320x240, and appends one rally per span while taking ids from nextRallyId. I'll build both projects here with readyProject and the same spans as today: four rallies for the analysed project and three for the one with a pause. I'll save them with saveProject and read them back with loadProject. The hints come from test::makeHint in the edit-test rally builders. The Joined hint needs its pause, so I pass 22 as a fourth argument instead of setting pauseSec afterwards. I should confirm makeHint accepts that optional pause before relying on it.

I could instead keep the local helpers and only point them at the shared video maker. That would leave the rally and hint builders duplicated across the GUI tests, and it would keep raw JSON parsing in every test, which is the scattering this work is meant to end. One builder for ready projects also makes the video metadata the same everywhere.

The rally ids need checking. Today they are fixed at 1 to 4 with nextRallyId 5. Under readyProject they come from whatever nextRallyId ProjectStore::create leaves, probably 1. The assertions here index rallies by position, and the Ctrl+Z and scoring scripts rely on the rally names, so a different starting id would quietly shift what the scripts click. I'll read create() to be sure it starts at 1. The video also changes: it now has audio, a larger frame and a higher frame rate, and a failed ffmpeg run now throws instead of recording a soft failure. The scripts expect on-screen text such as "0:14 to 0:30 (16.0 s)" and the title "final  -  Rallinox". Those depend on the spans and the file name, which both stay the same, so they should still match. The hints are still stored in the order Doubtful then Missed, so the check that they show by time, missed first, still tests the sorting.

For includes, cstdlib, app/json.h and app/project_store.h are no longer needed. This file now includes the editor fixture and the rally builders header. The fs alias stays because the writers still take an fs::path.

The behaviour the tests pin down stays as it is. In the first test, the missed stretch becomes a manual rally at 24 s and the saved project has four rallies. In the second test, keeping the second part of the joined rally moves its start to 22 and keeps its end at 30, out of three rallies. If both tests pass unchanged on the shared fixture, the fixture produces the same projects the hand-written setup did.